The helper that builds large test metafiles, in both plain and enhanced form, only emits background-mode records. These change drawing state but draw nothing, so tests built on it never make the renderer do real drawing work for each record. A huge metafile that actually draws is the case that matters for speed and limits. The helper should still produce the same number of records, but each one should draw a line across the picture, in both formats. The result must stay a well-formed file.

ManyRecords currently writes Count copies of a state record. For the plain format each one is 4 words: the size, function 0x0102 and a single parameter of 1. For the enhanced format each one is type 18, 12 bytes, with value 1. Any test that uses this to stress a large record count is probably measuring little more than the parse loop, because nothing reaches the output. I want each record to be a line-to instead, so the record count stays the same but every record draws. The points form a zigzag so that consecutive segments really cover the picture.

For the plain format, line-to is function 0x0213 with its parameters in y, x order. That makes each record 5 words, so the header's total size becomes 9 + 5·Count + 3 words, and its max-record field becomes 5. I alternate y between 0 and 1000 and step x as i % 1000. For the enhanced format, line-to is type 54 with a 16-byte record holding x then y. The header's byte size becomes 108 + 16·Count + 20, while its record count stays at Count + 2. I keep the points inside the 0..95 bounds that the header already declares, so x is i % 96 and y alternates between 0 and 95.

The easy mistakes are in the size fields. If the file size or max-record value is wrong, the file is rejected early, and the test would pass or fail for the wrong reason. Tests that use the helper should still check that a large Count renders, or is cut off, as they expect. Any timing or limit thresholds in them probably need a look now that every record draws.